Loading a project file today is bounded only by the file's size, which can be up to 16 MB. Within that cap, a file made of thousands of tiny sections or keys is still parsed in full, and the INI engine can then use far more memory than any real project needs. A genuine project holds 5 sections and 825 keys. Loading should refuse a file that holds far more sections or keys than a project ever does. It should end with the usual format error box, a log line naming the limit that was passed, and the current project left unchanged.

Right now `LoadFrom` reads the whole file under `kMaxProjectSize` and checks the bytes for control characters. It then throws those bytes away and builds a `TYIniFile` from the path, so the engine reads the file a second time and parses it with no bound. A file can be small enough to pass the size cap and still be made almost entirely of headers or one-character keys, and the engine allocates a hash list per section plus an entry per key. The size cap therefore says little about the memory the parse takes.

I will give the engine an optional limit on sections, and on keys counted across all sections together. By default it is unbounded, so other callers see no change. When the limit is passed, parsing stops at the first new section or key beyond it, keeps what came before, and reports which limit ran over. Replacing an existing key's value must not count as a new key, which is why `Store` needs to report whether it created one. I prefer this to counting lines in the project code before parsing: repeated sections and keys merge, so only the engine knows what it actually creates. `LoadFrom` will parse the bytes it already read, with limits of 64 sections and 4096 keys. Those leave room above 5 and 825 because a save keeps the sections of the file it replaces. If the read failed, `LoadFrom` still hands the path to the engine so that the engine reports the reason.

When a limit is hit, `LoadFrom` treats it like the other format faults. It closes the cursor, logs "holds more than N sections/keys", shows the "DCF file format error!!" box and returns `FormatError` without touching the project. The enum comment needs updating. Tests should cover three things. The engine must stop exactly at the limits and preserve what came before. Limits equal to the file's counts must pass. A project load over each limit must give the box and log line and leave `DEF_FL` at 0, while a full saved project still loads.